The shredder results page is rebuilt from nothing every time it is filled. While a run is going and the list only gets longer, every row already on screen is made again, its status text translated again and its width measured again. With long lists this work is wasted and grows with each refresh. When only new items arrive, the page should add just those rows. It must still read exactly as a fresh fill of the same list would: the right count in the title, rows in the right categories, and the queued and failed categories opened.

Right now `TSecureFileShredderTable::FillResults` takes the rows by const reference and opens a `TTableUpdateBracket`. It clears `TableData()`, sets `queued_`, `failed_` and `shredded_` to null, and then builds the three categories and every row again. Each row's status comes from `ResultStatusText`, which calls `Translated` for "queued", "shredded" or "failed" for every row it formats. So a refresh that only brings a few new items still pays for the whole list. That is the need here.

My plan is to remember the rows the categories hold, in arrival order, in a new member. Before rebuilding, I check whether the table still shows a prefix of the incoming list. That check has to be strict. The table must still hold exactly the three categories this object made, in that order. The queued caption must equal the current translation of "Queued for shredding", so a language switch forces a rebuild. The new list must be at least as long as the old one, and its first rows must equal the remembered ones. Any other list gets the old full rebuild. I don't try to patch individual rows when a status changes or rows disappear. A prefix comparison is cheap and clearly right, and diffing arbitrary changes would add risk for little gain. `std::equal` needs an equality operator on `TResultRow`, so that still needs a look. I'll take the vector by value so it can be moved into the remembered rows. I'll also look up the three status words once per fill instead of once per row, and keep `ResultStatusText` as a thin wrapper over that lookup.

There is one edge case to handle. If the list is identical to what is shown, nothing gets rebuilt. A full fill always opens queued and failed, though, so that path has to reopen them before returning. The header comment on `FillResults` still says it rebuilds, so I should revisit it.

The test should step through the cases in order. First, a list that grows from one row to two: the title says 2 and the new failed row appears. Next, `/tmp/a` goes from queued to shredded and `/tmp/c` is added. That is not a prefix, so queued must end up empty and shredded must list a then c with its reason. Then I close queued and fill with the same list: it must be opened again and the rows unchanged. After that, a shorter list must drop rows and show 1. Last, an empty list must show 0 with no rows.